The run record's header is meant to be plain data, but it also declares how to describe the machine and format a UTC time, which drags the clock into everything that includes it. Recording moves out of the worker, so the header should describe only the record.

Today this header holds the record types (TRunInfo, TRunSettings, TTestRecord, TRunRecord) and PassRate. It also declares DescribeRun, which takes a default argument of std::chrono::system_clock::now(), and FormatUTCTime. That is why it includes <chrono>. The worker in the runner calls DescribeRun(Closure.ProgramVersion) to build a TRunRecorder, which holds the record until the run ends. Now the worker passes the window itself as the reporter. Describing the run probably belongs next to the window side, where the runner already includes RunDescription.h. So both declarations leave this header, and <chrono> goes with them. The top comment has to say that results/ keeps, writes and reads the record, not the tests.

The definitions must move along with the declarations. Every file that called DescribeRun or FormatUTCTime through this header needs a new include. The results menu's suggested file name is built from the start time, so that caller still needs a look. PassRate and the record layout do not change. A test should pin that PassRate is still empty for a pass with no time. It should also check that a record written and read back through the split JSON and CSV code comes out the same.